A report page renders differently depending on where it is drawn. A zoomed preview picture has a different logical resolution from the printer, so point sizes come out wrong. Where the form's font family (e.g. Arial) is not installed, a fallback with different metrics changes widths and line breaks. The preview should match the printed form, and the placement of each text line should be inspectable so it can be tested.

Today the header exposes only paintPage, which paints a Page onto a painter whose origin is the printable top-left. It probably builds its font inside, so the point size follows whatever device the painter targets. A preview picture at a zoomed resolution then gets text scaled wrongly relative to the layout. I want one place that builds the font, taking the PageDevice whose resolution the point size must hold at, plus the actual target so the size can be corrected. That same helper picks a metric-compatible substitute such as Liberation Sans for Arial, so widths and line breaks stay as the form intends. The header then needs QFont and QPaintDevice.

I also want placement separated from painting. Each line gets its label index, top-left in device pixels with the baseline one ascent below, advance width and text, and right-aligned labels come already broken into lines. paintPage would then just draw those lines. It paints only text, leaving labels transparent and the white to the device, and restores the painter's font and pen. A test should check that placements at a zoomed target equal those at device resolution, and that right-aligned labels end at the same edge.